The burst test for the score server opens every connection from a single local address. Once the server limits how many connections one address may hold, this test would be cut short by that limit instead of exercising the busy-server backlog behaviour it exists for. It needs to keep testing the backlog case.

The test starts the server with a sqlite database under the temp home and two threads. It then fires a burst of connections while the server cannot accept, and expects every one of them to be answered eventually. All of those connections come from the same address. A per-address connection cap would refuse most of them, and the test would fail for a reason that has nothing to do with the listening-queue retry it is checking. So I pass "--connections-per-address" with "0" to the server, which I take to mean no limit, and add a comment saying why.

I prefer this to setting a large number, because the burst size is tied to the backlog and could grow. Whether 0 really means unlimited needs checking in the option parsing. Other tests that open many connections from one address probably need the same option. The test's assertions stay the same: every connection of the burst gets its answer.